The comments on the BlockPath tests describe the scan path's inner mechanics: one-byte gaps "closed in place", runs "packed", a path that "starts and stops" packing within a call. That wording ties the tests to one way of scanning and misleads readers if the path works differently. The comments should state which inputs and boundaries each test covers, so they stay true whatever the path does inside.

PatternsAtEveryOffsetOfAWindow labels its pattern groups by what the scanner does with them. Inputs like "0.75,", "1.25e-05," and "9 9 9," are called gaps "closed in place" or "packed instead". The last group, "1 2,3," and "1.25,6]", is described as reaching back over "where the closed run ended". The comment on LongStretchesWithGapsAndWithout explains its 64 KiB chunking as a way to make a path that packs windows start and stop doing so within one call. These names probably no longer match how the path handles ignored bytes, and a reader who looks for that mechanism in the scanner would be misled. The inputs are still worth keeping, so I change only the prose. The pattern lists, the seeds (7 and 11) and the assertions stay as they are.

I describe each group by its input. One group has digits parted by one ignored byte or by more. The other has a short value right after such a group, whose bytes reach back over the dropped byte. For the long-stretch test, I say what the chunking exercises: blocks whose dense streams are short or long, and windows of each kind cut by the ends of blocks. No new test is needed, because the existing inputs already cover these cases. I still need to check that "dense stream" matches the term the scan path uses, so the comment and the code agree.